On file systems that refuse both renameat2 with RENAME_NOREPLACE and hard links (FAT, some network shares), a program missing from the factory bank is never written: the commit fails. The bank should still be completed there. It should refuse a name a user's save has taken, at least up to the moment it last looks, and stay as careful as today wherever links work.

In takeTargetName, when renameat2 is unavailable the code falls back to a hard link plus unlink of the temporary name. If ::link fails, EEXIST becomes targetChanged and any other error becomes failed. On FAT or shares that lack second names, link answers EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, so every missing program fails to commit. I keep EEXIST as targetChanged and keep every other unexpected error as failed. Only for those "no links" errors do I fall back to the path already used for a cut file: look with FileIdentity::of(target) just before, return targetChanged if anything exists, else do a plain ::rename. A save landing in the tiny window between the look and the rename gets replaced. That is the same exposure a found file already has, so I accept it and note it in a comment.

For tests, I add a DiskSync::Step::link and call beforeStep before the link, so the hook can inject EPERM. The cases to pin down are a save made meanwhile being kept with no hard links, and the plain-rename path still writing the bank. The header comments for commitFinished and StepHook need updating to match.